The Numbers game has two problems. When a saved run claims a difficulty other than the run's own, it is still loaded. That lets the board, and the price of the level, differ from what the run's results panel shows. The final score is computed in 32-bit arithmetic, and a very long game at a hard time penalty can wrap it. A mismatched save should be refused and a fresh level of the run's own difficulty started. An overlong time should give a capped score, not a wrapped one.

Today LoadGameState starts with problem set to null and relies on the board's LoadState alone. The board then trusts whatever "m_nDifficulty" the save carries, and m_nDifficulty is copied from the board afterwards. The frame now offers CheckSavedDifficulty, which compares the saved key against the run record's difficulty. I'll take its verdict first and only call Board().LoadState when it returns null. Either failure goes to RefuseSavedRun. That function no longer takes the section: it starts the fresh level from RunDifficulty rather than from the saved key, so the call drops that argument. I'm not re-checking inside the board, because the frame already knows the run's difficulty, and Sudoku, RB and MS take the same path. A test should feed a sound save with a mismatched difficulty, plus -1 and 3, and expect a refusal with m_nDifficulty left at the run's.

In CalcResults, PlayerScore is m_nTotalScores plus seconds times TimePenalty(), all in 32-bit ints. With enough seconds at a large penalty, that product passes INT32_MAX and wraps, possibly to a negative that reads as a great score. I'll widen both operands to int64_t and clamp to INT32_MIN..INT32_MAX before narrowing. That needs <algorithm> and <cstdint>. Clamping keeps the score ordered sensibly, which wrapping does not. PlayerDistance stays the raw total.